The D3DX declaration of D3DXCreateTextureFromFileInMemoryEx, along with long signatures and calls elsewhere in the sources and tests, is wrapped inconsistently. Some lines wrap well short of the column limit and others run past it. The code should be laid out uniformly to the project's line width so that diffs stay clean and the formatter check passes.

In this header, the parameter list of D3DXCreateTextureFromFileInMemoryEx is split over four continuation lines that break earlier than the line width allows. The same thing happens in the matching call in the texture test and in signatures such as IDirect3D8::CreateDevice and ID3DXSprite::Draw. Other places, such as the range-for in the device Clear test, overrun the limit instead. The cause is probably hand wrapping done before a consistent formatter width was applied. I'll reflow everything to the one limit rather than adjust only the lines that overflow, because half-fixing would leave two styles mixed together.

This is layout only. Parameter names, types and order stay exactly as they are, and so does the comment about returning -1 when data cannot be decoded. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter run should report nothing left to fix.